Converting a game currently builds its entire event stream in memory, and the caller then serialises every event into a separate string. For large logs this means the whole list of events is held at once. That costs memory and time. Callers should be able to consume events as each kyoku finishes, so that at most one kyoku's events are ever held, and the output text should be built directly.

Today `convert_game` reserves room for every kyoku and appends start_game, the events of each kyoku and end_game to one vector before returning it. The pipeline then serialises each event into its own `std::string`. The event vector is never needed as a whole. It only exists so the text can be produced from it. I want an abstract receiver in the converter header that takes spans of events in order. A new function drives that receiver kyoku by kyoku, reusing one small vector. `convert_game` then becomes a thin collector over it, so its signature and errors stay the same. I prefer a virtual interface to a callback template because it keeps the implementation out of the header.

The awkward case is failure midway. The sink has already received start_game and every earlier complete kyoku, but no partial kyoku, and it has to throw those away. The failing kyoku index must still be recorded as before. The pipeline's text writer and the write and Python paths also need updating to use the shared buffer. Tests should check that the collector's output is identical to the old stream, and that on a failure the sink saw only whole kyokus.